The status bar's layout names its icons only by bare resource numbers such as 316, 368 or 448. A reader has to look up a comment elsewhere to learn what each one shows, and nothing stops a mistyped number from quietly falling back to the neutral picture. The progress slider's range is also a hard-coded 10000 that nothing ties to the scale playback seeks with. The main frame keeps its own copy of the same element table as well. I want each icon named for what it shows, checked by the compiler, and the slider range taken from the seek scale, with one layout table.

Today the status-bar layout is built from `Pane` and `Slider` calls. `Pane` takes the icon as a plain `int`, and the entries pass 0 for the play-state text pane and numbers like 316, 360, 367–369, 421, 319, 377, 359 and 448 for the rest. `ProgramPicture` switches on the same numbers. `LoadProgramIcon` and `DrawProgramIcon` take an `int resourceId`, and the header keeps a prose comment as the only key to what each number means. The progress slider is given `0, 10000` as its range. The main frame also holds `kStatusElements` and its two sibling arrays, which repeat the layout's panes entry by entry.

The root problem is that the icon ids have no type. Any int is accepted, and a typo such as 386 for 368 compiles and draws the generic glyph. The 10000 sits alone as well: if the seek arithmetic and the slider disagree on the scale, the thumb and the playback position drift apart without any error. The duplicated table in the main frame means two places to keep in step.

I'll introduce a named enumeration of the program icons in the icons header and give it explicit values equal to the current ids. That way resource lookups keep working, and `ProgramPicture` can switch on names. I'll keep the enum unscoped with an `int` base so it still passes where `Load` takes an `int` id. A scoped enum would force casts at every call for little gain. Making the 0 entry a named "none" value keeps the text-only pane explicit, and it still loads as a neutral picture through the default case. `Pane`, `LoadProgramIcon`, `DrawProgramIcon` and `GetProgramIconIds` change to the enum type. For the slider I'll include `core/mediatime.h` and use its seek-scale constant, so the layout and the seek code share one number. I should check that it currently equals 10000 so the slider behaves as before.

Other callers need attention. Anything passing a raw number to `LoadProgramIcon`, such as the caption bar's message icons, the application button and the dictionary browser's buttons, probably needs the matching name, and those call sites still need a look. The main frame's now-unused arrays go away. The volume slider's 0–100 range and default of 75 stay as they are. The labels, texts and tool tips are unchanged.

The existing status-bar test compares each element's icon against expected values. Its case struct changes to the enum type and its entries to the names. That pins down that every pane still maps to the same picture. It leaves the literal id 4041 for the restart command alone. A check that the progress slider's maximum equals the seek scale would guard the tie-in. It is also worth confirming that the enumerated id list still contains every icon in the same order.